The level-of-detail scene predicts frame cost from one triangles-per-millisecond rate for surfaces drawn from built buffers and another for surfaces building theirs. Throughput differs by stride, though: the small triangles of a fine stride draw slower than the large ones of a coarse stride. A rate learned at one stride therefore mispredicts another, and the scene picks a stride that is too fine or too coarse. Predictions should follow the pace actually measured at each stride. Separately, swapping in new layer surfaces frees the old ones on the UI thread, which stalls the window for a noticeable part of a frame.

Today `drawMs` divides a mapper's triangle count at a stride by `drawRate_` if the mapper has already drawn at that stride, and by `buildRate_` if not. `beforeRender` costs candidate strides with `drawRate_` alone. `afterRender` sums triangles and milliseconds into two buckets, drawn and built. Once a bucket passes 100000 triangles with positive time, it blends that bucket's ratio into the rate at one half. Nothing records the stride a surface was drawn at, so one frame at stride 8 and the next at stride 1 feed the same number. Fine strides draw their small triangles more slowly, so the scene swings between strides as the blended rate moves.

I want `drawRate_` to become a table with one entry per power-of-two stride, indexed by log2 of the stride. `kCoarsest` is 64, which is 2^6, so seven entries cover it. An entry of 0 means never measured. To index it I compute one less than `std::bit_width` of the stride, which needs `<bit>`. Reading the table goes through a `rateAt` helper. It returns the measured rate if there is one. Otherwise it takes the nearest coarser measured rate and halves it once per halving of the stride down to the one asked for, using `std::ldexp`; this is the pessimistic guess, since finer strides are slower. Failing that, it takes the nearest finer measured rate as is. With nothing measured, it falls back to the old low first guess of 8000. `beforeRender` and `drawMs` both use `rateAt`.

For surfaces that build their buffers, a second table of build rates by stride would rarely fill, because builds are occasional. I would rather learn one multiple of the draw cost, `buildFactor_`, starting at two. Two matches the old guess that builds run at about half the drawing pace. `drawMs` multiplies by this factor when the mapper has not drawn at that stride. To learn it, I compare a frame's built milliseconds with what drawing alone would have taken at the measured rate for each surface's stride. I only count built surfaces whose stride already has a measured rate, so the comparison rests on real data. The ratio is clamped to at least 1, because a build should never be cheaper than a plain draw. The factor is blended at one half once the built triangles reach the same 100000 threshold. Drawn surfaces feed their own stride's entry. An unmeasured entry takes the first rate outright rather than being averaged with zero.

This needs the stride in `GridSurfaceMapper::Drawn`. `RenderPiece` already computes it before filling `lastDrawn_`, so it only has to store it there. `frameMs_` learning stays as it is. The header comment describing the cost model has to be updated to say rates are kept per stride and builds are costed as a measured multiple.

Separately, `installLayerSurfaces` swaps each mapper's input with `SetInputData`. The last reference to the old poly data then goes away on the UI thread, and unmapping a hundred megabytes or so takes a real share of a frame. I will collect the previous input objects first and hand them to `varnel::releaseInBackground`, which I still need to check exists with that signature or add. A mapper may have had no input yet, so the helper has to tolerate null entries.

Tests should pin down the following. A surface drawn at a coarse stride only yields a predicted rate at a finer stride that halves per halving. A rate measured at one stride leaves the other entries untouched. The build multiple never falls below 1. Replacing layer surfaces still shows the new ones with their colours.